When text is anonymized with a TextAnalyzer, the input is decoded from UTF-8 twice: once inside the analyzer and once more in the anonymizer afterwards. For large inputs this is wasted work. The anonymizer should decode the text once and share it with the analyzer. Behaviour must not change: a non-UTF-8 text should still fail with the analyzer's own InvalidInputError.

At present `TextAnalyzer::analyze_spans` takes only the options, and `analyze_guarded` always builds its own `host::Text` from `options.text`. When decoding fails, it raises InvalidInputError that names the `text` parameter. `TextAnonymizer::anonymize_guarded` calls `analyze_spans` and then constructs another `host::Text` from the same string for conflict removal and merging. Every anonymization therefore decodes twice. I want the caller that has already decoded the text to hand it in. So `analyze_spans` on `BaseTextAnalyzer` gets a `const host::Text&`. The base implementation ignores it and still calls `analyze`, so other analyzers keep working. `analyze_guarded` takes a nullable `const host::Text*`. It decodes into a local optional only when that pointer is null, which keeps `analyze` unchanged.

The edge case is invalid UTF-8. If the anonymizer threw on its own decode, it would give a different error than the analyzer's. So the anonymizer catches `host::UnicodeError` and falls back to plain `analyze`, which reports the failure in its usual way. If that call somehow returns, the later decode still throws as before. Validation still runs before decoding is used, so an unsupported language still raises UnsupportedLanguageError through `analyze_spans`. The analyzer test moves from the invalid-UTF-8 case to the language case. The anonymizer test should pin that a non-UTF-8 text still raises InvalidInputError and leaves the deanonymizer mapping empty. The base header needs the text include.